Reading a gateway's status settings can only be started today. Nothing tells the caller whether the read actually began, when it ends, or how it ended: completed, cut short by a new read, or stopped because the connection dropped. The lines it produces exist only in the shared log, mixed with everything else. Starting a read should report whether it began. Each read should then report once when it ends, with how it ended, how many steps the gateway answered, and the lines that read produced. Other operations already report their endings the same way.

Right now `readStatus` returns nothing. It bails out silently when `requireLink` fails, cancels any exchange still pending for this object, sets `step_` to 1 and walks the steps through `sendStep` and `Timer_statusTimer` until `step_` passes `kLastStep`. On that path and in `connectionLost`, the run ends by zeroing `step_` and writing one log line. Every decoded value goes to `log_.append`, and every parse report goes straight to `link_.report`. So a caller, whether a UI or a script driving several operations, has nothing to wait on and nothing to read back except the shared log. Other operations share that log, so it cannot show which lines belong to this read.

The obvious alternatives are to let callers poll `step_`, or to scrape the log. Both are weak. The log interleaves other work, and polling says nothing about why the run stopped. The console, the device table and the bulk activation are moving to return a bool on start and report an `Ending` of Done, Stopped or LinkLost, so the status read should follow the same pattern. I make `readStatus` return false when there is no link and true once it starts. I keep a `result_` that collects the answers, the reply count and the ending, and I emit `finished(result_)` from one `end(Ending)` helper. That helper is also the only place that zeroes `step_`, so no ending can skip the signal.

To collect answers without touching every call site twice, I route output through two small helpers. `say` appends a line to the log and to `result_.answers`. `report` forwards a `ParseReport` to `link_.report` and appends its `lines` to the answers, so CRC or exception notes land in the result as well. All the decode branches in `decodeStep` switch to these helpers, and so do the opening and "Reading settings finished!" lines. The "Connection lost" line I leave as a plain log append. It describes the link rather than the device, and the LinkLost ending already carries that fact. Replies are counted only when `result.end` is `ExchangeEnd::Reply`, so timeouts do not inflate the count.

The delicate case is a restart while a read is running. `readStatus` already cancels with `link_.cancel(this)`, and the aborted result is ignored in the timer handler, so the old run would end without telling anyone. I therefore call `end(Ending::Stopped)` when `step_` is not zero, after the cancel and before `result_` is reset. That emits the old run's collected answers and not an empty result. The reset then gives the new run a clean slate. A link loss while idle stays a no-op because `connectionLost` still checks `step_ == 0` first. A failed `requireLink` emits nothing, because nothing started. The `setVersion` callback on step 5 is unchanged.

Callers that connect to the signal, and any code that relied on the void return, need a look. The declaration needs the new return type, the `finished` signal, the `Result`/`Ending` types if they are not already shared, and the `result_` member. Whatever wires the status read into the busy-tracking used elsewhere probably has to listen to `finished` to release its hold.

A test should check that a full run emits `finished` exactly once with Done, a reply count equal to the answered steps, and answers that start with "Reading settings of device:" and end with "Reading settings finished!". Starting again mid-run should emit Stopped for the first run with its partial answers, and the second run should start empty. A lost link mid-run should emit LinkLost, and a lost link while idle should emit nothing. With no link, `readStatus` should return false and emit nothing. Parse-report lines should appear in the answers.